The "Send email..." command cannot be tested today. The user-interface double used by the tests has no way to script the send-mail dialog or the progress shown while notifications go out. Tests need to decide what the dialog's choices become and whether Send was pressed. They also need to see which choices the dialog opened with, record each progress step's status text, and simulate Cancel partway through a send. A dialog that a test expected but never saw should fail the test, the same way the other expected dialogs already do.

The scripted UI already works from per-dialog queues for messages, hints, retry, login, change-password, file choices and so on. Every interaction goes into interactions_, anything unexpected goes to Unexpected, and VerifyAllUsed fails on any queue that is left over. The UserInterface base now has two more virtuals, RunSendMailDialog and OpenSendProgress, which the send command needs. So the double has to implement them, and implement them in the same style. A version that just returned canned values would not do, because it could not show what the command actually did.

For the dialog I'll follow the pattern of the other scripted dialogs: a deque of std::function<bool(SendMailChoices&)> filled by ExpectSendMailDialog. Each call to RunSendMailDialog records a "send mail" interaction and copies the incoming choices into sendDialogOpenedWith. That copy lets a test check that the command forced "to" on and picked the send method from the mail option. The call then pops the front script and runs it. If no script is queued, it reports Unexpected and returns false, which means "not sent". VerifyAllUsed gets one more check that the queue is empty.

Progress is a local SendProgress object that refers back to the UI. Step appends the status text to progressSteps. Cancelled is true once cancelProgressAtStep is positive and progressSteps has reached that count. The count is 1-based, so with a value of 2 the loop sees the cancel after the second step. The default of 0 means Cancel is never pressed. OpenSendProgress records the total as its own interaction. Tests should cover the sent count, the recorded steps, and stopping right at the cancel step.